The web preview pane decides, inside its browser-bound class, whether each refresh loads the preview file or updates the page in place. It also tracks loads in flight, timeouts, held render processes, late script answers, recently written files and the update counts. Because all of this is tied to a live web engine page, none of it can be tested without a browser, and the pane is hard to follow. The deciding logic should run without a browser and be testable on its own. The pane should only load, run scripts and report what the page did.

Today the pane holds the whole refresh state machine next to its widget code. It numbers pages in m_pageNumber to recognise late answers. It keeps m_refreshed, m_requested and m_loaded to order refreshes against loads, and the m_stopping and m_stopped flags for a process ended for holding the page. An engine::LoadGate, m_gate, tells whether a load or in-place update is busy, and m_timeout gives up on a load, clearing m_index when it fires. A short list, m_files, remembers recent writes so the previewServed signal can find which text the served file holds, and m_latest, m_served, m_index, m_shownEncoding and m_updates describe the page shown. startLoad, startPatch, patched, readPage and loadEnded act on all of it directly, so every decision depends on QWebEnginePage callbacks.

I want that state in a plain QObject in the source layer, with no browser dependency. It takes the load timeout in its constructor and owns the gate, the timer, the kept files, the index and the counts. It gets events in: refreshed, served, loadStarted, loadSucceeded and loadFailed, pageChanged, holding, processEnded, failureShown, folderChanged, and answered with a question number. It says what to do through signals: loadWanted, scriptWanted, elementsWanted, messageWanted, updated and elementsChanged. I could instead move only the pure diffing into free functions and keep the sequencing in the pane. But the sequencing is where the bugs live, with late answers, a second refresh during a load, and timeouts, so that part is what needs tests.

The pane keeps m_session and shrinks to three roles. makePage builds the page on its own profile, pulling the profile and script setup out of the constructor. followSession carries out the session's signals, and tellSession forwards page events. Updates becomes an alias of the session's struct, so callers of updates() and isUpdating() need no change. m_writtenFile and m_writtenText stay on the pane for navigate. The hold duration is now known on both sides, so I will add a static_assert in the source file tying RendererWatch::kHeld to the session's kHeldSeconds. The now-unused JSON includes, logging category and kFilesKept leave the pane's source, and their work probably moves into the session, which still needs a look.

Edge cases carry over and must not drift. An answer numbered for an earlier page must be dropped, so the session's page() has to move on pageChanged. A served file that is not among those kept must yield an empty Written. A timeout must clear the index before ending the load. A stopped process must not reload until the next refresh. A message shown in the page's place must not end the load in flight.

Tests should drive the session alone. They should check that a first refresh asks for a load, that refreshes during a load coalesce to the latest text, and that a later refresh with a known index asks for a script. They should check that stale answers are ignored, and that the in-place and per-reason load counts in updates() come out right.